The program misbehaves when other X11 clients act on it. Today only the main window notices being destroyed by another client, and any client can fake that notice and make it quit. A recreated native window is not recognised. The window-manager check trusts a root property a killed manager left behind, and it looks at the first screen even on DISPLAY=:0.1. A frame-extents property any client can set is believed however large it is. Placing a window can overflow on extreme rectangles. The stay-on-top choice is judged only once, at show time. Every window should follow only real events, and placement should hold for any rectangle.

Right now X11Desktop takes the first screen's root from the setup, whatever screen the program runs on. Under DISPLAY=:0.1 it then reads _NET_SUPPORTING_WM_CHECK and the manager's name from the wrong root. Check() accepts whatever window the root names. A window manager that was killed leaves that property behind, pointing at a window that is gone or, later, at an unrelated client's window that reuses the number. Property also passes a null error pointer, so when a window is gone the error is not collected and freed here. I want the root of the program's own windows, read through xcb_get_geometry on a top-level that has a native handle, falling back to the first screen before there are any. I also want the EWMH handshake checked both ways: the check window must name itself. Reading a window-typed property should go through one small helper, since both sides of the handshake need it.

Destruction handling lives in TfrmNormal::nativeEvent. It masks the response type with 0x7f, so a DestroyNotify that a client sent with SendEvent counts the same as one from the server. It compares against winId(), which can still be the old number after Qt's xcb side replaces the native window on a stacking change. It also covers only that one form. I will move this into a native event filter owned by the application. It compares the unmasked response type, so anything carrying the SendEvent bit is ignored. It matches against the window handle's current winId, and every form registers with it from CreateForm. When a form matches, the filter queues a close, the way the user closes it, which still ends the program or a modal run. Then it destroys the QWindow so the next show creates a fresh native window. The filter returns false so Qt still sees the event. The list holds QPointers and drops dead ones as new forms register.

The frame-changed path stays in the form, but it asks a shared predicate for PropertyNotify, masked as before, and the memcpy-based decoding goes away with WindowGone.

_NET_FRAME_EXTENTS is settable by anyone, and Qt trusts it. PlatformFrame already drops negative margins. I will also drop margins whose left plus right exceed the screen width, or whose top plus bottom exceed its height, summing in 64 bits. When the widget has no screen it falls back to the primary screen. If there is none at all, the check is skipped.

InsideArea uses QRect::moveRight and similar calls, which overflow on rectangles that span most of the int range. Such rectangles can come from a window manager or from another client. I will compute each axis's shift in qint64, preferring the first edge as the current code does, and clamp the resulting corners back into int. The edge case is an outer rectangle larger than the area. Its top-left must still land inside, and the far corner simply saturates at INT_MAX.

Separately, the window manager can change while the program runs, so the stay-on-top item should be re-evaluated each time the popup menu is about to show, not only in FormShow. It stays enabled once checked, so it can always be turned off. The placement tests should add rows for a rectangle from INT_MIN to INT_MAX, which becomes (0,0)-(max,max), and for small rectangles at the far bottom-right and far top-left, which land flush in the 800×600-style area the existing rows use. The destruction and handshake paths need a real X server to exercise, so I would check those by hand with xdotool windowclose and a killed window manager.